A few transition commands mishandle their optional and positional arguments. GetRandomFX with nil instead of the objects flag should be able to pick any effect, including those that only work on whole pictures. With the flag set it must still pick only object-safe effects. DisplayBGPicPartFX, called with plain positional numbers, should show the part without layers being enabled. ClearScreen given only an effect and a colour should use that colour and the default speed. Scripts that rely on these documented short forms currently go wrong or are refused.

This file covers transition commands through what they leave on screen. What exists today: a table without a type picks a random effect, even for ClearScreen, and ClearScreen with effect 14, a colour and speed 50 paints the whole display and frees its BGPic. The short forms are untested. I suspect GetRandomFX treats a nil first argument like the objects flag, so the whole-picture effects never come up. I also suspect ClearScreen's argument reader needs the speed before it looks at the colour, and DisplayBGPicPartFX's positional path expects layers. I need to confirm each of these in the argument handling before I touch it.

The fix goes in how each command counts and types its arguments. Nil or absent should mean "not given", and the position of the colour should not depend on whether a speed follows. The other commands changing at the same time follow the same rule. AddArcToPath without a direction acts as direction 1, nil switches ForcePathUse off, and MoveLayer and MoveTextObject take the way as their seventh argument. I will keep the same rule here and not add special cases, so a missing trailing argument falls back to its default and nil is read as absent.

For GetRandomFX, the random draw is seeded, so a test can be repeatable. I plan to call SeedEffectRandom(5), draw 2000 times with the flag set to 1 and 2000 times with nil, and collect the two sets. The nil set must be strictly larger and must include every effect seen with the flag. That checks the new reach without locking in the exact list of effects. I need both inclusion and strict growth, because growth alone would miss a regression where the flag lets through effects that the nil draws never reach.

For DisplayBGPicPartFX, the test creates BGPic 2 filled red at the display's size. It then shows the part at 0, 0 with size 10 by 10, using effect 14 at speed 50, with layers left off. Pixel 5, 5 must be red and 15, 5 must still be blue. For ClearScreen, I extend the existing test with effect 14 and green only, and check both corners turn green.